When the wall panel module refuses something it cannot use, it gives no explanation. This affects a drop it cannot take and a create request that has no file for the new stations. Each refusal should leave a clear message in the trace that tells the user what went wrong and what to do instead, such as adding stations with the create command. Right now the user just sees nothing happen.

In the RefusesWhatItCannotUse test, a drop passed to the callback ends up with dwCount zero and phWindows null, and the callback returns 0. A call with a zero drop argument also returns 0 and shows no prompt. Create() returns 0 after showing one prompt and leaves root.lines empty. These are the right outcomes, but the user gets no hint about why nothing happened. The fix I want is for the module to write a short trace message at each refusal. For the drop, the message points the user to the create command. For Create, it says there is no file for the new stations.

I'm choosing the trace over another prompt because the test expects prompt.shown to stay empty after the drop and to hold exactly one entry after Create. An extra dialog would break both expectations and would be noisy. The test checks that trace contains a substring of each message and prints trace.lines() when the check fails, so the exact wording can change later without breaking it. The module code also has to add the two trace writes, probably through whatever trace sink it already uses. The existing checks on return values and counts should stay exactly as they are.